Quorla can only keep its data in a folder: the root path from the registry is always treated as a directory, and each dataset is a file inside it. We want that setting to also accept a PostgreSQL connection URI (one beginning with "postgresql://" or "postgres://"), so that workstations share their data through a database server. Startup must still create any dataset that is missing. It must keep the datasets that are there. It must report a server it cannot reach as an error, and never answer that by trying to create something.

Right now `TQuorlaDB` assumes a folder at every step. `locateRootPath` appends a '/' when the stored path lacks a separator. `connect` builds each path as `rootPath_ + fileName` and decides whether to create the dataset by calling `QFileInfo::exists`. `reopen` concatenates the same way. `warnUnlessLocksWork` probes a `.lck` file next to the user dataset to see whether the file system honours record locks. Given a URI, all four of these go wrong. The URI would gain a trailing slash. The file existence check would always say "missing". The lock probe would test a file that has nothing to do with the server's locks.

The dataset engines now pick themselves by name through `TIsamEngine::forName`, and `TIsamEngine::datasetName` knows how to combine a location with a dataset name. So I will route every path through one small helper, `datasetPath`, instead of branching on folder versus server inside this class. `locateRootPath` keeps adding the separator only when `TIsamEngine::isServer` says the root is not a server URI. `warnUnlessLocksWork` returns early for a server, because a server's record locks belong to the server, not to a file system.

For the existence check I will ask the dataset itself through `Exists` rather than keep `QFileInfo`. That way the folder case and the server case follow one rule. `Exists` also separates "not there" (`IsamNotFound`) from "cannot tell". When it cannot tell, for example with an unreachable server, I throw the open message with `ErrorText()`. Attempting a create there would only hide the real cause. A second edge case matters once many workstations start against the same database: another workstation may create the dataset between my check and my create. `CreateDataset` then fails with `IsamNameInUse`. That dataset is simply there, so I go on to open it and do not throw the create message.

The four datasets should share one server session rather than each opening its own. I get a connection from `TIsamEngine::forName(rootPath_).connect(rootPath_)` right after `locateRootPath`, before any dataset connects. I then call `ShareConnection` on each dataset before `Exists`, `CreateDataset` and `Open`, so that all three go through it. For a folder the engine may hand back null, and a null share means each call makes its own, so nothing special is needed there. In the destructor the connection is released after the datasets, so none of them outlives the session it uses.

The header also changes. It needs a `connection_` member holding a shared pointer to `TIsamConnection`, and a declaration for `datasetPath`. The `QFileInfo` include goes away, and `IsamCode.h` and `IsamEngine.h` come in for the result codes and the engine functions. I should also check other places that may still build paths from `rootPath_` directly; they probably need `datasetPath` too.

A test should pin down several things. A folder root without a separator still gains one, and a server URI stays exactly as written. A missing dataset is created and an existing one is kept untouched. A create that loses the race with `IsamNameInUse` still ends in an open dataset. An unreachable server surfaces the open message, not the create message. The lock warning stays silent for a server root. The dataset contract tests can already run against a private PostgreSQL server with `QUORLA_TEST_ENGINE=postgres`, so these cases can be run against both engines.